When a LANA is reopened and the new socket's first read stops at the byte bound while more datagrams are still waiting, the overlap with the old socket's backlog is counted as nothing. Datagrams that both sockets hold then probably get handed over twice. The shared run should be recognised even when the read was cut short.

Right now ReopenLana fingerprints what it read from the new socket into takenPrints and asks velknb::Overlap for the longest end of the old backlog's opened prints that is also a start of takenPrints. That assumes takenPrints holds the new socket's whole run. If the loop stopped because takenBytes reached bounds.keptBytes, fewer than `after` datagrams were taken, and fresh still has data waiting, then the old backlog's run can go on past what was read. With older p,q,d1..d4 and fresh d1,d2, the suffix-prefix match finds 0 instead of 4.

I'll give Overlap an optional flag, defaulting to false so other callers keep their result. When it is set, the KMP pass also records the last place where all of fresh matches inside older and counts from there to older's end, keeping the larger of that and the plain suffix match. I pick the last place, not the first, so that a wrong guess hands datagrams over twice rather than dropping them. ReopenLana computes the flag from those three conditions. Tests should check the cut case (4), the same input uncut (0), a repeated d1 choosing the last match (2), and no match at all (0).